The collection window works out "the listed folder, ending in a slash" in three separate places: once when a scan starts, again before a repair and again on refresh, each with its own copy of the rule. The parameter that receives it is even called a folder, though it is the slash-terminated form. If one copy drifts, paths shown after a repair or refresh could stop matching the ones shown after the scan. The window should settle that form once, when a folder is opened, and use the same value for scanning, repairing and refreshing.

Today `TfrmCollection` keeps the opened folder as a `QByteArray` and hands the raw name to `CollectionScan`. Inside `run()` the scan builds a local `prefix` by appending '/' unless `folder.back()` already is one, then passes that to `readRow`, whose parameter is misleadingly named `folder`. `Repair` and `Refresh` each rebuild the same prefix from the `QByteArray` with `endsWith('/')`. That makes three copies of one rule written against two string types, and the displayed path column from `shownPath` depends on all of them agreeing.

I want the normalisation to happen exactly once, in `OpenFolder`, and to be stored as a `std::string` member named `prefix`, commented as the listed folder ending in '/'. The scan then takes that prefix directly, stores it under that name, and no longer derives anything. `Repair` and `Refresh` simply use the member. I am renaming `readRow`'s parameter and the scan's field to `prefix` as well, so that every name says what the value is. I could have kept the `QByteArray` member and added a small helper to compute the prefix wherever it is needed, but that still recomputes it and keeps a QByteArray/std::string conversion at every call site; storing the finished value is simpler, and nothing here appears to need the bare folder name again except the label, which `OpenFolder` sets from `name` directly.

One consequence is that `expandPaths` now receives the folder with a trailing slash rather than as typed. For a directory this should expand the same way, but I should check that `expandPaths` treats "dir" and "dir/" identically and does not, say, produce doubled slashes in the target paths, since those paths feed `shownPath` and the prefix stripping. Another edge is an empty name: the old scan would have called `back()` on an empty string, while now `OpenFolder` turns it into "/". Probably `OpenFolder` is never called with an empty name, but the callers need a look.

Elsewhere, the header's `QByteArray folder` member is replaced by the `std::string`, so any other use of `folder` in the window class needs to be found and moved over; the compiler will point them out. The scan's constructor signature is unchanged in shape, taking a `std::string`, so only its meaning changes, and its callers should be checked to see whether they pass a normalised value.

A test should open a folder both with and without a trailing slash and confirm that the path column shows identical relative paths in both cases, and that after a refresh of some rows those rows keep the same shown path as after the initial scan. Doing the same around a repair would pin down that all three paths share one prefix.